The randomized test run writes its sample database as a new file in the test's folder. That only works locally. When the tests run against the test server, the run needs a target it can use. That target is the test's own server database, emptied first, because a sample copy may only go into a database with no rows.

Today RandomRun::start builds its target path by hand from s.db.folder() plus "/random.mdb" and passes it to writeSampleDatabase. Against a server there is no file to create. The test's database already exists there with the schema in place and probably holds rows, and the copy refuses a database that holds any. I want one helper in the test support file that decides the target, so every test writing a sample database gets the same rule. When TempDb is local, the helper returns the folder path joined with the file name. When it is on a server, it opens a Connection to db.path() and runs DELETE FROM on every table in schemaTables(), quoting each name through the dialect. It does all of this in one WriteTransaction and commits before returning db.path().

Deleting rows is better than dropping and recreating the schema: the TempDb destructor already owns the schema's lifetime, and the tables must stay for the copy. The order of the deletes might matter if the tables have foreign keys, so that still needs a look. I also need Engine.h, probably for WriteTransaction. Tests should check that a random run on the server finds its copied rows.